The Object Property dialog opens centred on the main window. When that window sits near a screen edge or corner, the dialog can be pushed partly off screen. It should open centred on the screen the main window is on, wherever the window is.

TpropertyF is a plain QDialog. The constructor sets the title and wires OK and Cancel, and nothing else touches its position. When the dialog is first shown, QDialog's own show handling centres it over its parent. So if the main window is moved to 0,0 or dragged to an edge, the dialog follows it and can land badly. I'll override showEvent, call the base class first so its normal work still happens, and then move the frame so its centre matches the centre of screen()->availableGeometry(). Using availableGeometry keeps taskbars out of the reckoning. I work on frameGeometry rather than geometry so the title bar counts.

I skip spontaneous show events, such as a restore from minimised, so the dialog doesn't jump if the user has moved it. This needs the QScreen and QShowEvent includes. A test should put the main window at 0,0, show the dialog and check that its frame centre matches the screen's available centre.